When the network server cannot listen on one of the configured addresses, the settings page only learns the port, or 0. The user is never told which address failed or why. The settings page should show the reason for the first address that could not be used, after each attempt to listen.

Right now NutServer's listening signal carries only a port, with 0 meaning it is not listening. Nothing about why an address failed reaches NutService, so ServiceNetwork and the page have nothing to show. I'll widen the signal to carry a problem string next to the port: the reason for the first address that could not be used, empty when none failed. I'm sending it with every attempt, not only when the port changes. A retry can fail in a new way while the port stays the same, and a portChanged-style notification would miss that. One message is enough for the page; a full list would clutter it. The header comment also needs to point at NutServerThread, since that is what NutService is being renamed to.

Other code has to follow. The thread wrapper should store the problem, expose it with problem(), and signal listenAttempted every time. ServiceNetwork should pass it on as a listenProblem property. A test should check several things. A clean listen gives an empty problem. A bad address gives its reason even when the other addresses bind. A retry that fails the same way still signals. Turning the server off leaves port 0, and the problem string probably empty.